The package's pandas range stops below 3, so users on pandas 3 are cut off. The range should admit pandas 3 with the package behaving as it does on pandas 2: the same dtype names for text columns, the same handling of non-finite values, and arrays the engine can clean in place.

This header is the single place that knows which numpy, pandas and scikit-learn releases are installed. Its comment names two kinds of shim: branches for releases inside the dependency ranges, and the pandas 1.x results kept in compat_pandas1.hpp. The ranges it states end with pandas <3. To widen that to <4, I need somewhere to put what differs between the pandas 2 and pandas 3 lines. Scattering version checks through the engines would hide them, and those differences do not belong with the 1.x shims either. So I am adding a third kind, compat_pandas.hpp, including it here next to compat_pandas1.hpp, and updating the comment so the header still lists every kind of shim and its range.

The callers are where the pandas 3 behaviour shows up. Text columns now report "str" and should still read "object". .values can come back read-only, and the engine cleans it in place, so it needs a writable copy. replace on categorical columns must not write into their missing entries. Row drops go through one helper. Tests should pin each of these on both pandas lines, including text dtype names, categorical replace, and in-place cleaning of returned arrays.